The character encoding (Shift-JIS or UTF-8) is held in one process-wide setting that code reads implicitly. Tests and tools have to flip it and then restore it around each object they build, which is fragile and leaks state between tests. Each component should carry the encoding it was built with, so that two encodings can coexist without global toggling.

Today the test builds an SJIS `CCompute` by calling `setEngineEncoding(ENCODING_SJIS)`, default-constructing the object, and switching back to UTF-8. So the calculator evidently captures the global at construction. The fixture's `calc` and the bare instance silently depend on whatever the global happens to be. Elsewhere the same pattern appears: the CLI's `--charset` writes the global, `loadSystemIni` sets it as a side effect, and file helpers and `engineText` read it. I want the encoding passed explicitly: `CCompute` takes an `ENCODING` in its constructor, `loadSystemIni` returns the encoding it chose, and the conversion and file helpers take it as an argument. That is better than just adding save/restore guards, because the guards would still leave hidden coupling.

In this test file, the fixture's `calc` and `bare` are constructed with `ENCODING_UTF8`, and `sjis` with `ENCODING_SJIS`, with no global calls. The existing expectations must still hold. The quote trail byte 0x27 inside a Shift-JIS multibyte character stays part of the literal. A lone lead byte at the end leaves the literal open and yields an empty result. Without `addQuote`, `'a'` still evaluates to "0".